Bringing gsbtool's import up to gsbbuild's standard

gsbtool's import falls short of gsbbuild in several ways. A shapefile whose .prj names a projected coordinate system is imported anyway, and its coordinates are read as millionths of a degree, which gives wrong boundaries. A datum far from WGS 84 is not mentioned. The code page the input declares is dropped, so readers of the result cannot decode its names. An existing file at the output path is replaced even when it is not a boundary file that a build made.

Import should refuse or warn in the same cases and with the same words as gsbbuild. It should keep the declared code page beside the boundary file, and it should leave foreign files untouched.

Today `Import` decides the input's kind with a local `ExtensionOf` that lowercases the extension and compares the result. `InputFieldNames` builds the .dbf path with a local `StemOf`. Both helpers are being dropped from the shared gsbtool code, so I switch to `platform::HasExtension` and `platform::StemOf`. `StemOf` now returns something I have to wrap in `std::string` before appending ".dbf" or ".prj". I assume `HasExtension` ignores case the way the old lowercasing did, and a test should pin that down with an input named "X.SHP". `SayWaitingFor` has also moved into `outputs`, and it now takes the program's voice through `tableoutput::ProgramSay("gsbtool")`.

The real gap is that import trusts its input. For shapefiles I read the sibling .prj through `formats::PrjProjectedSystemName` and `formats::PrjDatumName`, and I word the messages with `formats::ProjectedInputText` and `OtherDatumText`. The point is for gsbtool to say exactly what gsbbuild says, with no second wording that could drift. A projected system is a hard refusal with exit 1. I check it after the existing output checks but before `staging.Reserve`, so a refused run leaves no staged file behind. A datum that `DatumNearWgs84` does not accept is only a warning, and the import goes on. I print it after the reserve succeeds, so a run that cannot reserve staging prints no stray warning. The .prj path goes through `ResolveExisting` so that letter case is handled the way the engines handle it.

Next is the code page. `formats::DeclaredCodePage` takes the input and, for a .tab, the charset the map-table library converts texts into, because the library hands texts out already converted. `TableLibraryCharset` asks the library for that charset and returns an empty string when it cannot initialize. The record path comes from `CodePageRecordOf(building)`, which places it beside the staged boundary file. I then pass it to `PutInPlace` as a third member so it moves into place together with the .gsb. When the input declares nothing, I still pass an empty record, so the replace removes an earlier .cpg that would now be wrong. I write the record only when the output set has more than two members. The set probably includes the record slot only in that case, and `OutputsUsable` now treats the record as gsbtool's own file rather than the engine's. If the write fails, I report the folder and `errno` text and stop before anything is replaced.

There is another change on the output side. Before `OutputsAreNew`, I call `OutputsAreOurs`, so that even an overwrite run refuses a path that holds something a build did not make. In the builder, that check probes an existing output with the boundary engine and treats the short-read and signature codes as "not ours". I still need to confirm how gsbtool's variant judges the output set it is given.

Edge cases:
- A shapefile with no .prj should pass both checks silently, since an empty name means nothing to report.
- A .tab whose charset the library cannot report should give an empty charset rather than a failure.
- `pipImportTerm` succeeding while the code-page write fails must still return 1 and leave the old outputs as they were.

Tests should cover:
- A projected .prj gives exit 1, the gsbbuild wording, and no output or staging left behind.
- A far datum gives the warning and a successful import.
- A .cpg appears with the declared code page, and disappears on re-import from an input that declares none.
- A non-boundary file at the output path is refused even with overwrite.
- Upper-case extensions are still recognised.